Layers register what they need from the layers above in scattered ways: one setter per hook, some assigned directly, done partly in main. Each layer should instead declare all its upward needs in one place, registered once at start-up. This makes wiring auditable and lets tests swap and restore it consistently.

Today the parameter store reaches device operations through setChangeEffects, which keeps an atomic pointer and treats null as "back to the defaults". The GPIO test installs its GpioEffects that way and resets with setChangeEffects(nullptr) at the end. Elsewhere, hooks are plain global assignments like cardAnnounceHook and wpsButtonHook, or separate setters like setPortLookup and setResolverSettingsHook. CoreHooks already shows the better pattern: one struct per layer, one setter, one reader, all registered by wireProgram before the first task. So I give the params layer a ParamHooks struct in params/hooks.h with setParamHooks and paramHooks. changeEffects() falls back to the defaults when the member is null. Because it is written once before any thread, a plain variable replaces the atomic.

In this test, resetting to nullptr is wrong once a test binary may run wired. It would drop whatever wireProgram had registered. So the test saves paramHooks() first, registers only changeEffects, and puts the saved struct back at the end. The ParamFile fixture and the wiring code move to setParamHooks too. The effects.h comments need updating. Tests should pin down that changeEffects() returns the registered object and otherwise the defaults, and that the prior registration is restored.